Building a flexible amortization schedule is slower than it should be. Every row calls the per-row interest helpers of TschFlexAmort, and the payment-date step in TDateMath, out of line. These calls run once per row, so they add up on long schedules. We want these hot per-row paths to be cheaper. The computed interest, unpaid-interest booking and payment dates must not change.

Right now ComputeInterest, InterestUnderUsRule, ApplyPeriodInterest and BookUnpaidInterest are defined in the .cpp. That means every row's interest costs several out-of-line calls: ApplyPeriodInterest calls InterestUnderUsRule, which calls ComputeInterest, and then BookUnpaidInterest runs. The bodies are tiny. Under the US rule, InterestUnderUsRule subtracts RunningAccrued from Balance in row counts when its magnitude is at least kRowUnit; otherwise it uses prev.Balance. The function then forwards to the ledger and accrual objects. I'll move them into the class header as inline definitions with the same bodies, so callers can inline the whole chain. The header then needs <cmath> for std::fabs, and probably row_money.h for kRowUnit and the row-count helpers. InterestOn keeps its null check and stays in the .cpp, calling the now-inline ComputeInterest.

The date stepping gets the same treatment. I'll split the cached month walk out of the out-of-line step into a private inline SteppedOnByMonths, which returns kNoDate when the target month has no length. A new inline NextPaymentDate takes that fast path only for monthly-or-longer codes with no weekend adjustment, a matching lastStepped_, and a keep day between 1 and 31. Otherwise it falls back to the old body, now named SteppedDate. That requires IsMonthlyOrLonger and MonthsPerPeriod to move into the header as constexpr. Tests should pin schedule outputs byte for byte: US-rule rows with accrued interest, interest-only periods, and month-end and day-31 dates across February and year boundaries.